The configuration maps in the registration answer, both the device-level one and each check's own, lose the order in which the back end sent their entries. They come back sorted by key, and when they are written out again the order differs from the answer as received. Numbers inside these maps are also read through a general JSON value, so their text can differ from what the back end wrote. We want configurations to keep the back end's member order and exact number spelling, both when read and when written out.

Today DeviceCheck stores its configuration as a std::map<std::string, std::string>. The map sorts keys, so whatever order the "configuration" object had in the answer is lost as soon as fromJson reads it. toJson then assigns the map straight into an ordered_json, which serializes it in sorted order. fromJson takes an nlohmann::json, which is itself key-sorted, and the textOf helper converts numbers by their JSON spelling, not the characters as written. DeviceResponse has the same map and the same fromJson signature.

I am switching the configuration to TextMap from the common ordered_map header. The getter, the constructor parameter, the Changes member and the private field all change to it, and the header no longer needs <map>. fromJson takes a JsonValue, forward-declared here, so that MemberReader can read the members in their original order and keep numbers as written. I could keep nlohmann::json and switch to ordered_json for input, but the member helpers are being moved to JsonValue anyway, and DeviceCheck has to match them. Because TextMap is probably not something nlohmann converts implicitly, toJson needs json_members::toJsonObject to write the entries in order.

DeviceResponse, the MemberReader helpers and every caller that builds a DeviceCheck from a std::map or hands it an nlohmann::json all need updating. Tests should check that a configuration with non-alphabetical keys comes back from fromJson in the same order and writes out in that order again. They should also check that an empty configuration is still left out, and that a number value such as 1.0 keeps its written spelling.